The as-run reconciliation reports starts and ends as "missed" when the on-air log actually has them. A row only pairs with a planned action if its due second equals the plan's second exactly. But a start is due at its Schedule's second, and the plan may put it up to 2 s into its window, and a tick landing a second late shifts an end. Matching should tolerate these small offsets, including across midnight, so the planned, on-time, late and missed counts reflect what really went on air.

Today `Matcher::take` walks the rows in order and accepts the first unused one with the right event and title whose `dueSec` equals the second it is given. `reconcile` passes `action.second`, the plan's second, for both the start lookup and the not-started lookup that supplies a refusal's detail. Any drift between the plan's second and the row's due second therefore counts as a miss. For starts, the drift comes from the plan sitting up to 2 s after the Schedule's second. For ends, a late tick can move the second.

I will turn the exact comparison into a window. The caller gives how many seconds before and after the planned second a row may be due, with 2 and 2 as defaults. Starts and not-started rows pass 2 before and 0 after, because a start row can be due earlier than the plan's second but never later. Rows with no `dueSec` are skipped outright. The offset is taken modulo 86400 and folded into a signed range of ±43200, so a row at 86399 still pairs with a plan at 1. I keep the first-unused-row rule rather than searching for the closest row. Titles rarely repeat within a few seconds, and the `used_` flags already stop one row from satisfying two actions. The end-matching call probably picks up the ±2 defaults, but I still need to check that.

Tests should pin down several cases:
- A start row due 2 s before the plan's second matches.
- A start row due 3 s before, or 1 s after, stays missed.
- An end row up to 2 s either side matches.
- Matching works across midnight.
- A row with no due second never matches.